Reading one employee's month of attendance from table `who` currently goes through the shared record set. That set is opened, stepped row by row and closed again, and it ties the read to whatever window owns the record set. The month read should instead run as a single query with bound values against the database connection and hold nothing once it returns, so the attendance book can serve it to any view. If the database is not connected, the read should fail with a clear reason. A failed read must report the database's error and must not hand back partial days.

Today ReadMonthRecords takes a RecordSet. It builds a "mydate in (?,?,…) and myname=?" statement, packs the date keys and the employee into a QVariantList, and opens the set as SourceKind::Sql. It then walks recordCount rows with moveNext, reads the fields by name and closes the set. Every failure path goes through FailAndClose. This means the caller has to own and lend a record set, which is why reads are tied to a window's records() rather than to the book. The header comment even says every operation opens, works and closes the set.

I'll change the signature to take a QSqlDatabase. It gets its statement through PreparedStatement, which hands back either a kept prepared statement or an owned QSqlQuery held in a std::optional, and if that fails the read fails with the database's error. The keys are bound positionally, then the employee. On exec failure I capture lastError before calling ForgetStatement, because that call may free the kept query. After the rows are iterated I check lastError again, call finish() so the kept statement releases its rows until it runs next, and clear days if an error surfaced mid-read. I check db.isOpen() before preparing the statement, so an unconnected database fails with "数据库未连接". I deliberately keep the early return for an empty employee or empty key list before that check, because at start no employee is chosen and that case is not an error. Reserving dateKeys.size() is only a guess at the row count, since there is no record count to ask for anymore.

Callers have to move as well. The book probably gains a readEmployeeMonth that calls this function, and tests that used the record set should go through the book instead. The header comment needs updating too. Tests should pin several things: all bound days come back, an empty employee yields nothing and succeeds, a closed database fails with its message, and a repeated read on the same kept statement still works after finish().